Several source files no longer match the project's formatting conventions. Includes appear out of alphabetical order, for example a "widgets/" header placed ahead of "platform/" headers. Calls through servicesOf(this).messages() now run past the column limit or break with continuation lines that do not line up with the opening parenthesis. The TFRMANAFORM note and collection code shows both problems. The goal is to bring these files back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour, message texts and captions must stay exactly as they are.

In TFRMANAFORM's implementation file, the "widgets/datagrid.h" and "widgets/gridicons.h" includes sit between the "data/" and "platform/" groups. Alphabetically they belong after the "platform/" headers. The message calls in requireNoteFile, deleteNote, deleteAllNotes and deleteCollection were probably lengthened when direct message-box calls became servicesOf(this).messages().warn and .ask. The longer receiver pushes the first line of each ask call past the column limit. The old continuation indentation is left behind and no longer lines up with the opening parenthesis. The code works, but the formatter disagrees with it, so any future touch to these functions would pick up unrelated whitespace churn.

The simplest fix is to apply the project's formatter rules and not hand-tune the layout. For the ask calls, the formatter keeps the text argument on the first line and wraps the caption and the Messages::Warning argument onto a line aligned under this. The warn call in requireNoteFile takes a multi-line string literal, so it cannot fit alignment after the open parenthesis. The formatter breaks straight after "warn(" and indents the arguments one level. I want to match that output exactly, not choose my own style, so the formatter stays the single authority.

The same drift shows up elsewhere, and it should all be handled together so nothing is left half-formatted. Another TFRMANAFORM source has misordered "platform/" includes and overlong ask calls in pendingChangesQuestion, deleteNoteFile and takeOverDebtor. cariexcel has an out-of-order xlsreader include and session include. senetayar and its tabLeft question and loadLogo warnings need the same treatment, as does the maker/mail helper with its platform include order. The report file with the long periodSpan line and a messages test with long QCOMPARE lines need it too. Sorting the includes is probably harmless, since the headers should be self-contained. I should still confirm that each reordered header compiles independently.

Since nothing semantic changes, no new test is needed. The checks that matter are that the build still succeeds after the include reordering and that the existing messages test passes. Ideally, running the formatter in check mode over these files reports no differences. That check pins the result in place and keeps this drift from coming back.